The tone generator offers too few bandwidths and signal resolutions. Today the bandwidth list stops at a 96000 Hz sample rate, and the Signal resolution list has only 8 bit and 16 bit. Users want the 88200 and 192000 Hz rates, and 24-bit and 32-bit float samples. Settings saved by older versions store positions in these lists, so every existing entry must keep its position and meaning.

Right now, FSList has five entries, and each one sets SampleRate to twice the bandwidth: 11025, 22050, 44100, 48000 and 96000. Each entry also moves the frequency slider's maximum, with a text at half the rate. cboSoundQuality has 8 bit at index 0 and 16 bit at index 1, and these drive output.bits. Kept settings refer to these lists by index. The new choices therefore go after the old ones and not in numeric order. If 88200 were put between 48000 and 96000, a stored index of 4 would quietly switch from 96000 to 88200. So FSList gains 88200 at index 5 and 192000 at index 6. The resolution list gains 24 bit at 2 and 32 float at 3.

Several things follow from this. The slider range for the new rates has to extend the existing scale: 4343 with "44100" and 4681 with "96000". Selecting float should set output.bits to 32 and should switch on float samples in the output. Selecting integer bits again should switch float back off. The fill code needs 24-bit and float paths for inverting and offsetting samples. Bandwidth validation messages change, because 48000 Hz can now be reached with a higher bandwidth, while 96000 cannot. The quorgen options built from kept settings should pass --float for "32 float" and --bits 24 for 24 bit.

In this file, the tests should cover all seven indexes for sample rate and slider range, with the maxima and texts as above. They should also check that resolution indexes 2 and 3 give 24 and 32 bits.